When the bridge refuses a device's request, the error it sends back carries only an English sentence. The app has to compare strings to tell why it was refused: not paired, method not allowed, outside the ceiling, answer too large, app-server still starting, or Codex failing. That comparison breaks as soon as the wording changes, and it rules out localised or tailored handling. Every refusal from the request relay should carry a machine-readable reason alongside the human text, and it should use the same structured error form the other refusal paths are moving to.

Today `handleRequest` refuses through a lambda that takes a `const char*`. It sends `makeMessage(BridgeMessageKind::error, message.id, {}, JSONValue(reason))` through `sender_.send`. The asynchronous reply path builds the same kind of message from a `failure` string when the outcome is an error or when the encoded answer is over `linkwire::maxBlockSize`. So the body is a bare string. The approval router and the intake are being moved to `sender_.sendError(peer, id, code, text)`, which takes an `ErrorCode`. The tests now read errors through `ErrorBody`, and `ErrorBody::make` takes a protocol version. This file has to follow so that all refusals look the same to a device.

I change `refuse` to take an `ErrorCode` and a `std::string` and call `sendError` directly. Taking a `std::string` also removes the `over->reason.c_str()` round trip. The three refusals map cleanly. The authorisation check becomes `notPaired`. A missing id, a missing method, or a method off the allowlist becomes `notAllowed`. The ceiling refusal becomes `outsideCeiling`, and it keeps logging exactly as before.

The reply path is less direct. I keep a local `code` that defaults to `codexError`. When the encoded answer is too large, it becomes `tooLarge`. When the outcome is an error, I need to separate "still starting" from a real Codex failure. The cleanest hook I have is to compare the description against `BridgeAppServer::notReadyText`. That ties the code to the exact wording the app-server uses. A distinct error kind on the outcome would be sturdier, but comparing against that shared text keeps this change narrow. Probably it is worth revisiting. The success path still sends the pre-encoded `answer` unchanged.

`sendError` presumably shapes the body for the peer's protocol version, since the approvals test expects version 2 for one device and 1 for another. I should check that v1 devices still receive something they can read. The end-to-end tests now compare `error().message`, so the device-side client has to parse the structured body, and that is worth confirming. Tests should pin down several things: the unpaired refusal yields `notPaired` with "Pair this device first." at the peer's version. `config/read` gives the allowlist message. A restart during a pending request surfaces "Codex app-server is still starting." The ceiling refusal's message still mentions the setting that was refused.